The three C entry points of the proxy support library (GetProxyInformation, GetUserProxyAuthInfo, SaveUserProxyAuthInfo) have their signatures written out separately in several places. The real library, the fake library the binding tests load, the tests' function-pointer types and the control's loader each carry their own copy, and nothing checks that these copies agree. If one drifts, everything still compiles and the mismatch only shows up at run time. There should be one declaration of the exports that every user compiles against, so that any disagreement fails the build.

Today the fake proxy library defines each export as extern "C" with __attribute__((visibility("default"))) and its own parameter list. The real library does the same. The tests and the control declare matching pointer aliases such as TGetProxyInformation by hand. The fake exists so the binding tests see what the control passes and how it reads the buffers. That only works if its exports really match the real ones, and at the moment nothing holds them together.

I want a single public header, proxylib/VantrelProxy.h, that declares the three functions with C linkage and the export visibility. The real library, the fake, the tests and the control's loader all include it. Once the declaration carries the visibility, the definitions can drop their attributes and shrink to plain extern "C" signatures. A definition whose types disagree with the declaration then fails to compile instead of quietly exporting something else. The hand-written pointer aliases in the tests and the loader can also go, and the types can probably be taken from the declarations. I prefer this to a shared set of typedefs alone, because typedefs would not stop a definition from drifting. Parameter names may still differ, for example the fake's kind against the real library's browser, and that is harmless.

I need to confirm the fake still builds against the header without pulling in the rest of the library. It should, since it only needs the declarations. The exports must also stay visible when the library is built with hidden default visibility. The binding tests should keep loading the fake and resolving all three symbols by name. The fake's behaviours also have to stay as they are: its reply for "none", its 260-character answers, FAKE_PROXY_NO_CREDS, and the saved file.